The command-line tool tests each carry their own copy of the same shell-running helper: it creates a scratch folder, writes the input, runs a command, captures status, stdout, stderr and split lines. The copies are nearly identical and can drift apart. I want the test files to share one implementation, while the existing tests keep passing unchanged.

Today this test file's Shell builds a TempDirectory, writes `input` to "$D/in", and calls std::system on `T='…' D='…' sh -c '<script>'`, with stdout and stderr redirected to files. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise, reads both files back and splits out into lines. The other tool test's RunTool does the same thing, except that it feeds "in" on stdin. Both define an identical Result struct. I plan to move that logic into a shared RunShell in ShellRun.h that returns a ShellResult and writes `input` to "$D/in" itself. Each file then aliases Result to ShellResult, so call sites that read status, out, err and lines keep compiling.

Here Shell shrinks to a prefix of `T='<tool>'; ` followed by the script. RunTool becomes the tool plus its arguments with `< "$D/in"`. Two details need checking. First, T becomes a plain shell variable instead of an exported environment entry. That works for direct `$T` uses, but any script that starts a nested shell expecting T would break. Second, the old code wrapped the script in single quotes, so RunShell's quoting has to handle the scripts these tests already pass. The real test is that every existing test in both files passes unchanged, including the exit-status and stderr checks.